The access-level login behaves wrongly when it is used for closing the program. After 30 seconds with the operator level selected, the countdown simply accepts, so the program closes even though nobody typed the operator password. A close should happen only with the password, and the countdown should not run out on someone who is still typing or choosing. A wrong password should also give them fresh time. Separately, there is no way to pick the operator on duty from the operator list and record that choice in the configuration. Both are needed.

Today the countdown in `TfmLogin::Timer1Timer` does the same thing in both modes. When `FCountdown` drops below 1, it rejects if the combo box is on `AdministratorItem` and accepts otherwise. That suits mode 0, the start of the program, where the operator level needs no password. In mode 1, closing the program, the operator level does need the operator password. Accepting on timeout skips that, so an unattended close dialog ends by closing the program. That is the opposite of what a close prompt should do.

The fix for the timeout is narrow. In mode 1 the end of the countdown must always reject, so the condition becomes `FMode == 1 || cmbUser->currentIndex() == AdministratorItem`. I keep the mode-0 rule as it is. I considered stopping the timer entirely in mode 1. But the header comment describes a 30-second countdown in both modes, and a dialog that cancels itself is still useful when nobody answers. So the countdown stays, and only its result changes.

If the countdown only ever cancels in mode 1, it must not cancel under someone who is actively working. I will restart it whenever there is user input. That means `cmbUser` activation (`activated`, not `currentIndexChanged`, so programmatic changes don't count) and `textEdited` on `edtPassword` (again user edits only). In both cases it resets `FCountdown` to 30 and calls `ShowCountdown` so the label is right. `btnOkClick` already warns "The password is not true!" and returns on a mismatch. In mode 1 it should also restart the countdown, so the user has the full time for a second try rather than whatever was left. All of this is connected only when `FMode == 1`, so mode 0 keeps its current timing. The class comment in the header needs to say this.

The second part is the operator-on-duty choice, a new dialog `TfmLoginOperator` in this file. It fills a list from `ReadOperatorList(OperatorListPath(env))` and keeps a read-only `edtName` that follows the current row. The first row is selected at start. The subtle point is encoding. The list shows `FromAnsi(o.Name())`, but converting the shown text back through `ToAnsi` could change a name written in another code page. So I keep the raw bytes in `FNames`, and `ChosenName` returns those for a valid row. It falls back to the edit text only when there is no valid row, truncated to `TOperator::MaxNameLength`. The widget names, including the odd spelling `btnCansel`, are kept because tests and other code may look them up by name.

Applying the choice is a free function, `ApplyOperatorLogin`, so it can be tested without running the dialog's event loop. It returns false unless `result()` is Accepted. Otherwise it sets `config.operatorName`, `config.operatorIndex`, clamped at 0 with `std::max` so an empty list doesn't store -1, and `operatorLoggedIn`. That needs includes for `Coperator.h`, `Uusers.h`, `QListWidget` and `<algorithm>`. The callers that should open this dialog still need a look.

Tests should pin down several behaviours. In mode 1, an expired countdown with "Operator" selected rejects; in mode 0 it still accepts. Editing the password or activating a user in mode 1 puts the countdown back to 30. A wrong password in mode 1 does the same. For the operator dialog: a cancelled dialog leaves the config untouched, and an accepted one stores the exact list bytes, the row, and the logged-in flag. An empty list gives index 0 and a truncated name.